The URL abbreviation index records the set of first bytes of its texts twice: once as a string of bytes in the trie and once as a per-byte table. Both have to be kept in step on every insert and cleared together on every rebuild. The trie carries extra memory, and each insert does extra string searching. I want a single record of those first bytes, with abbreviation output and the choice between the sixteen-byte scan and the byte-at-a-time scan unchanged.

Today `trie_insert` calls `add_rule_start`. That helper appends the text's first byte to `rule_starts` if `strchr` does not already find it there, and it also sets `stops` for that byte. `clear_abbreviation_index` zeroes both arrays, then sets `stops[0]`. `build_abbreviation_index` takes `strlen(rule_starts)` as the count of starts. If the count is at most `MAX_VECTOR_STARTS`, it fills one row of `start_lanes` per start. `stops` already holds exactly the same set plus NUL, and it is the form the byte-at-a-time skip needs. So `rule_starts` only serves to enumerate the set and its order.

I plan to drop `rule_starts` rather than `stops`, because a walk needs a constant-time lookup per byte. Insert will just mark `stops`. The build will loop over bytes 1 to 255 of `stops`, leaving out NUL, which `clear_abbreviation_index` marks on its own. It will count every marked byte, so `vector_scan` is still decided by `starts <= MAX_VECTOR_STARTS`. It will fill a lane row only while the row index is below that limit, so it never writes past `start_lanes`. Unused rows stay NUL from the clear.

One difference is that the rows now come in ascending byte order rather than insertion order. The vector scan probably ORs all rows, so order should not matter, but that still needs a look. The struct's field, its comments and the block comment above `url_trie` need updating, and any other use of `rule_starts` has to go.

A test should cover two cases. A table whose URLs share a few first bytes should keep `vector_scan` and give the same abbreviations as before. A table with more than `MAX_VECTOR_STARTS` distinct first bytes should fall back and still abbreviate correctly. A rebuild after a clear should also be checked.